A report's figures are written straight into the shared figure folder under fixed "slika_NN_word.jpg" names. Another calculation or instance can overwrite them while a report still shows or exports them. Each report should keep its own figures, and the folder should get the full set only when the run commits.

Today TFigureFiles::Write builds the path in FFolder and lets TPreviousFigures set aside an older file of that name. It then draws straight to the path and returns it, so the report cites a shared file. A later or parallel run writing the same name replaces what the report shows and what a Word export embeds. Setting old files aside only protects the earlier run's set. Unique names in the shared folder would break the published names. So I write into a private run folder through its descriptor, return the run path, record the names, and publish them all on Commit.

Without Commit, nothing should reach the figure folder. The run folder lives as long as the object, so TfrmMain must hold a TFigureFiles next to its report, and the preset-report test must keep one as a member. Tests should pin down that the returned path sits in the run folder, that the figure folder is untouched before Commit, and that it holds the named files after Commit.